Rendering many styles offline through the built-in synth is slow with a compressed soundfont, because every program change decodes that preset's samples again. Offline renders should be able to load a set with all its samples up front. This uses more memory, but program changes then never wait for samples.

Right now loadEngine builds the FluidSynth settings with makeSettings and hands them to new_fluid_synth. Whatever makeSettings sets for dynamic sample loading is what every engine uses. Judging by the symptom, that mode is probably on, so a preset's samples are read only when the preset is chosen. With a compressed set that means decoding again for every render in Studio. I don't want to change the default for live playback, where memory matters more. So I'm adding an opt-in: a public loadWholeSets() that sets a wholeSets member. When that member is set, loadEngine sets synth.dynamic-sample-loading to 0 on the candidate settings.

The setter has to be called before the first open, because the setting only matters when an engine is created. I'm placing it in loadEngine rather than in makeSettings, so the setting sits next to the other per-engine choices. I'm guarding it against null settings, because the null check comes right after. Studio calls loadWholeSets() in its constructor, alongside setLevelFolders. A test should check that an engine loaded after this call has dynamic sample loading set to 0, and that an engine loaded without the call keeps makeSettings' value.